When the editor is in UTF-8 mode, a file that is not UTF-8, such as a Central European Windows text file, opens as UTF-8 with invalid bytes and shows garbled text. Such a file should open readable as Windows-1250. It should save back in that same encoding, and the rest of the documents should keep following the window's mode.

Right now OpenFile decodes every file in m_window.EncodingMode() through DecodeFileText, or in emNone when that mode is unknown. writeDocument also reads the window's mode when it encodes. In UTF-8 mode, bytes that are not UTF-8 are kept but never decoded, so a cp1250 file is unreadable. Windows-1250 maps every byte, so falling back to it shows the text and gives the same bytes back on an unedited save. I do not want to switch the window's global mode, because that would change how every other document is handled. So the encoding has to be remembered per document. OpenFile will record the mode actually used, through decodeForDocument and takeFileEncoding. writeDocument will ask saveModeOf for the mode and use saveEncodingName in the unencodable question.

There are edge cases. A UTF-8 mark should still force UTF-8, even when invalid bytes follow. A reload has to re-detect the encoding. An unknown mode passes -1. The existing test for invalid bytes now needs the mark, otherwise that file would open as Windows-1250. New tests should pin down three things: a cp1250 file opens readable in UTF-8 mode, it saves back to its original bytes, and valid UTF-8 stays UTF-8.